When the simulator's table fails to load at startup or fails to save at exit, it prints only "cannot read <path>" or "cannot write <path>". Nothing says why: missing file, permission denied, full disk, and so on. Users must guess. Both messages should include the operating system's reason for the failure so problems can be diagnosed directly.

Right now `serve` folds the `--load` path into one condition. It calls `loadTable` and compares the returned status with `TableStatus::Loaded`, then drops the result, so nothing about the cause reaches the message. On the save side, `saveTable` returns a bool and the message likewise carries no cause. My plan is to keep the `TableLoad` result in an if-with-initializer and append `std::strerror(load.systemError)`. This assumes `TableLoad` carries a `systemError` field holding the errno captured during the load. If it does not yet, it has to be added alongside this work and filled in wherever the load fails. For the save, `saveTable` only gives a bool, so I read `errno` in the message after the call. The message prefix is written to `std::cerr` between the failing call and the `strerror` read, so errno should be captured right after the call to be sure it is still the failure's. I need `<cerrno>` and `<cstring>`.

There is an edge case. A load can fail with no system error, for example when the content is malformed. Then `systemError` is probably 0, and strerror would print something like "Success". I should check what `loadTable` sets in that case. The same applies to a save that fails without setting errno. A test should point `--load` at a nonexistent path and check that the "No such file" text appears after the path. A second test should save into an unwritable directory.